The weather/TV channel editor window (FrmTVCH) only needs two things from the application: the radio configuration it edits and the current UI language. Today it holds the whole main window and reaches into its internal state for both, and it pulls its guard and text helpers from the shell. That ties a small editor to the main window, so it cannot be built, reused or tested without the full shell. The editor should depend only on a narrow view of what it uses, in the same way as the other editor windows. Its behaviour should stay exactly as it is.

Right now FrmTVCH takes a frmMain& in its constructor and keeps it as main_. Every access goes through main_.state(). The language comes from main_.state().language(). FillGrid and FillSettings read main_.state().config.Options. OnSettingPicked and Save_TVChannel pass main_.state().config to GuardedEdit and write Options through it. OpenCellEditor reads the current value with Options.GetInt, and StoreCellEditor takes a mutable OptionFeatures reference. The includes for frm_main.h, guarded.h and ui_text.h all come from shell/ui.

The problem is coupling, not a bug. The editor has no use for the main window as a window. It uses it only as a way to reach the config and the language. Because of that, anything that compiles FrmTVCH also has to compile the shell. The same pattern appears in the channel editor, the special settings window and the options window, so I am cutting them all loose together. Each one moves to a small host abstraction in widgets/editor_host.h, and Guarded, GuardedEdit and the QUtf8/QText helpers move into widgets as well.

One alternative is to hand the editor the application state object directly, the way frmCommChInfo currently caches state_. That is still a dependency on the shell's state type. It also fails for FrmOptFeatures, which needs more than state: it asks the main window for the open channel editor's shown band. So the interface I want is narrow. It has Config() returning a mutable RadioConfig&, Language(), and for the other windows CurrentBand() and HfCapable(). FrmTVCH needs only the first two. It stores host_ and calls host_.Config() and host_.Language() wherever it used main_.state() before.

The edge cases are mostly about keeping semantics intact. Config() has to return a reference, not a copy. GuardedEdit is given the config, probably so it can restore the config if the edit throws. The writes in OnSettingPicked and StoreCellEditor must therefore land in the same object the guard protects, otherwise a failed edit would not be rolled back and a successful one would be lost. Language() is still read on each call rather than cached, so a language switch while the window is open is picked up on the next fill, just as before. The handler names passed to Guarded and GuardedEdit stay unchanged, so error reporting looks the same.

Some things outside this file also have to change. The FrmTVCH header needs its member and constructor updated to the host type, and probably a forward declaration in place of the frmMain include. Whatever constructs FrmTVCH, most likely the main window or a window factory, has to pass something that implements the host interface. Build files need the widgets sources, and the helpers that moved out of shell/ui need their includes fixed. The main window's implementation of the interface should return its state's config and language, so nothing changes for users.

A test should build FrmTVCH against a fake host that owns a RadioConfig and returns a chosen language. It should check that the grid cells match WeatherCellText for that config. Picking a setting entry should write the item's value into the fake host's Options for the right field. Editing a cell and saving should store the value for that row's record, and changing the fake host's language followed by a refill should change the displayed text. The test should also confirm that a throwing edit inside GuardedEdit leaves the host's config as it was.